When a sheet or dialog closes at the till, the keyboard does not reliably return to the search field. If a cashier opens the session from the side bar's badge and records a cash withdrawal, focus stays on the side bar, so the next barcode scan goes nowhere useful. After picking a customer, focus lands on the customer's clear cross rather than the search field. Whoever opened the sheet, closing it should leave the till ready for the next scan, because cashiers work by scanner and keyboard and should not have to click back into search.

Today `DesktopCashierScreen::event` reacts to `QEvent::WindowActivate` only by calling `checkClosure()`. When a modal sheet closes, the window is activated again and Qt puts focus back on whatever widget had it before the sheet opened. For a sheet opened from the till, that widget is something near the cart: after the customer picker it is the customer's cross, which the existing test even asserts as `desktop-cart-customer-clear`. For a sheet opened from the side bar's session badge it is the badge's own area, so a scan after recording a cash movement is typed into the side bar.

I could make every opener (the badge, the cash report's print dialog, the customer picker) hand focus back itself. That scatters one rule across many call sites, and every new sheet would need it too. The screen already gets a single signal for "a modal went away", the window being activated, so I hook there. The catch is ordering: Qt restores the old focus during activation, so a direct call to `takeKeyboard` would be overwritten. I defer it with a zero-delay `QTimer::singleShot` so it runs after Qt has given focus back. One effect still needs a look: any reactivation, such as switching back from another application, will also move focus to the search field. That is probably fine for a till but could bother someone who was partway through editing another field.

For the tests, the customer-picker test stops expecting the cross and asserts `atTillSearch()`, printing `focusedName()` on failure. A new test walks the keyboard path: it tabs to the session badge, opens the cash-movement form, types 5 000 and confirms, then waits until `computeTotals` reports a `cashOut` of 5000. It then checks that focus is at the search field and that scanning the soap code puts one item at 1500 in the cart.